The toolbar can only be driven with the mouse. Pressing a tool's letter key should choose that tool, and pressing it again should switch it off, just as clicking its button does. Enter and Ctrl+C should copy, as the copy button does. This saves trips to the toolbar while annotating.

Today `Toolbar::OnKeyPressed` returns early when there is no delegate. Otherwise it maps the key through `SessionKeyFor` and handles only session keys such as cancel, so letters, Enter and Ctrl+C do nothing. Each tool row now carries a letter, and `ToolForKey` looks it up. I want a small `TakeToolbarKey` helper that runs before the session mapping. Enter, or C with Control held per `GetKeyState(VK_CONTROL) < 0`, goes to `OnCommandClicked(Command::kDone)`. An unmodified letter goes through `OnClick(button(tool))`. Reusing the click path is the point: it switches a tool off when it is already chosen and keeps the highlighting consistent, which calling `OnToolClicked` directly might bypass.

Control must suppress the tool lookup. Otherwise Ctrl+another letter could choose a tool, though Ctrl+C would still copy because it is checked before the tool lookup. The delegate check moves ahead of both paths. Keys typed into a text box never reach here, which I still want to confirm in the capture window's forwarding. The header comments on `OnKeyPressed` and `ResetTools` need updating too. A test should pin down three things: a letter toggles its tool on and then off, Ctrl+C and Enter copy, and other keys still fall through to the session handling.